The harvest cost model header, like its neighbouring sources and tests, does not follow the project's formatting style. The long one-line Field enum is hard to read and diff, and namespace closing comments lack the standard spacing. Bring the header into line with the shared style.

The header declares HarvestCostModel with a Field enum packed onto one long line, DolM0 through DolM9, then Dist, Basic, Other0, Other1, Desc and kFields. It also closes namespace bkf with a single space before the comment. The related sources and tests are being reformatted to the same style: case labels indented inside switch, two spaces before trailing comments, long argument lists rewrapped, and anonymous struct definitions broken out. If this header is left alone it stands out as the one file that is not clean under the formatter.

I put each enumerator on its own line and add the second space before the namespace comment. I keep the enumerator order and the explicit DolM0 = 0 exactly as they are, because kFields is the count and code such as Field(0) and Field(4) depends on the numbering. The Group enum already fits on one line, so I leave it. Nothing changes in behaviour, so no new test is needed. The existing tests just need to keep passing.